The AVX2 span kernels for modes 0 to 4, plain and lit, handle a span of fewer than eight pixels as one masked eight-lane step. On the short spans of small triangles that path has measured slower than it should, and those spans are common enough to matter. Short spans need a faster path that gives exactly the same pixels and writes exactly the same bytes as now: nothing read or written past the span's last pixel, and the lit buffer filled the same way. Spans of eight or more, and Displace, stay as they are.

Today spanRowAvx2 steps eight pixels at a time. For a span of eight or more it finishes with the last eight pixels, computed from the values they held before the span. For a count below eight it builds a lane mask from count, compares it against 0 to 7, and reads source, light and destination with _mm256_maskload_epi32. The results go back with _mm256_maskstore_epi32, into destination and, in the lit case, into lit. That keeps every access inside the span, but masked loads and stores on 256-bit registers are the slow part on the tiny spans small triangles produce.

I'll replace the masked step with ordinary narrower loads and stores and leave the lane maths alone. sourceOf and combine work on __m256i, so I take a 128-bit load, widen it with _mm256_castsi128_si256, run the same operations, and store only the low half back. The upper lanes are undefined but never stored, which is fine because the per-pixel operations don't cross lanes. That still needs a quick check for combine across all modes. I'll keep the widening in a small helper, narrow, that wraps any 128-bit loader, so one step function covers three widths: four pixels via _mm_loadu_si128, two via _mm_loadl_epi64, and one via a 32-bit memcpy into _mm_cvtsi32_si128. The memcpy avoids unaligned or aliasing trouble with a plain int read.

For counts 4 to 7 I mirror the wide path's trick: one four-pixel step at 0 and one at count - 4. These can overlap, so both must be computed before either is stored, or the second would read pixels the first already composited. For count 4 they land on the same spot and compute the same value, which is harmless. For counts 1 to 3 overlap doesn't work, so I do a two-pixel step at 0 if count is at least 2, then a single pixel at byte offset 8 or 0 if one remains. That gives one step for counts 1 and 2, and two disjoint steps for 3. No access reaches beyond 4 * count bytes, so the no-overread guarantee the masks gave still holds. The lit store mirrors the destination store at each step, writing the source value before combining, as it does now.

I considered keeping masks but switching to 128-bit maskload for 1 to 3 pixels. It would still pay the masked cost on the spans in question, and the header comment should now say why masked stores were dropped. Nothing outside this function should need to change. The cstring include is needed for memcpy.

Tests should compare the AVX2 kernel with the scalar reference for every count from 1 to 8 and a bit beyond, for each mode, plain and lit. The buffers should have guard bytes directly after the span that must stay untouched, and they should be placed at the end of a page to catch any overread. Counts 4 to 7 deserve particular attention because of the overlapping steps, and destination values should differ per pixel so that a double-composite would show.